The installer creates its own tables in the product database one at a time as it goes. A table and each column added later are each made in a separate transaction. Nothing records in the database what these tables and columns are for. When the user lacks the rights to create or alter them, the run fails with a raw server message.

I want all missing tables and columns made together and described in the database. A race with another installer should be tolerated. When a right is missing, the installer should name it in the form a GRANT uses, so an administrator can fix it.

Right now CreateTableOnFirstUse checks TableExists in its own transaction and returns if the table is there. Otherwise it skips the table ids that interrupted creates left behind and runs CREATE TABLE through DoOnce. AddColumnOnFirstUse counts the rows in rdb$relation_fields for one column and adds it through DoOnce if the count is zero. Each call is separate, so a lock table and a journal table plus their later columns take several round trips and several commits. An interruption partway through can leave some tables made and others not. Neither function writes a description, so rdb$description stays empty for these objects.

I plan to describe each table as data: an OwnTable holding a name, a comment and a vector of OwnColumn, each column with a name, a definition and a comment. One read transaction works out what is missing. A table that does not exist is marked as wanted whole. For a table that exists, I fetch its field names from rdb$relation_fields with trim and compare them against the declared columns. Then one write transaction makes everything. A missing table gets a single CREATE TABLE built from all its columns, and a missing column gets ALTER TABLE ADD. Each new object then gets COMMENT ON, with the comment text quoted and single quotes doubled. OwnTablesComplete exposes the missing-check alone, so a caller can decide without writing anything. I also want a Database overload of TableExists for callers that only ask.

I could keep DoOnce for each object, since the code already offers it. But DoOnce commits per unit, which defeats the point of doing everything in one transaction. Instead EnsureOwnTables loops for up to three rounds. If the commit fails because another connection made the same object first, I recompute what is missing and try again. Each round leaves less to do, because whatever the other installer made drops out of the list. I detect "already made" from the GDS codes isc_no_dup or isc_unique_key_violation, or from "already exists" in the message text. That check needs ibase.h. A fatal error, any other error, or a failure on the last round is rethrown unchanged, so the client's text still reaches the user. The interrupted-create id skipping runs only when some table is missing as a whole, as before only when a create is coming.

MissingRight parses the error text. "no permission for X access to KIND NAME" becomes "X ON NAME" for a table, or "X ON KIND NAME" for other kinds. A "CREATE|ALTER|DROP KIND name failed" message together with "There is no privilege for this operation" becomes "CREATE KIND", or "ALTER ANY KIND" / "DROP ANY KIND". Anything else returns nothing. These patterns are tied to the exact wording of the engine's messages, so they need regexes on the whole text, and I keep them static.

The install sequence has to move off the old functions. It now splits the database lock into a check and a later claim before the packages are applied. The remaining callers of CreateTableOnFirstUse and AddColumnOnFirstUse, probably the run lock and the update journal, need a look and must switch to table definitions. The header loses both old declarations.

The tests should pin down several behaviours:
- Two tables are made together, and their table and column descriptions read back from rdb$description.
- A second call keeps existing rows.
- A table from an earlier version gains its missing column, with NULL in old rows and the column's comment set.
- A concurrent maker does not cause a failure.
- MissingRight gives the expected GRANT text for both message shapes and nothing otherwise.